The real-time imitation group has no way to choose a low-latency mode. The engine can run real time in a frame mode that takes the devices and the quality on its own, but the window only ever starts the block mode. Users want a "Low latency" checkbox in the Realtime-Imitation group, under the quality list, that picks which mode the next Start uses. It should sit in the keyboard tab order after the quality list. It should be greyed out while real time starts and runs, and be remembered between sessions. None of the group's other controls should move.

Right now Form1::BuildControls puts only the Quality label, comboBox1_, and the Start, Replay and Save buttons in groupBox3. The quality combo sits at scale_(90, 45) with a height of 21, so there is free room under it at about (90, 70), clear of the buttons, which start at x 270. I'll put the box there as an auto-sized QCheckBox, checkBox2, and leave the other controls where they are. The tab order is a hand-built vector in SetTabOrder. The box goes right after comboBox1_, before button1_, so focus moves down the group as it does on screen.

The window is a thin view over the controller. Every widget event goes through OnEvent into a controller method, and Apply pushes the FormView back onto the widgets. I'll follow the same pattern: toggled calls controller_.checkBox2_CheckedChanged. The controller probably stores the choice and reads it on the next Start; FormView gets a lowLatency field for that. I won't let the widget hold state the controller doesn't know about. It is less direct than reading isChecked() at Start time, but the saved settings and the tests then go through the controller alone.

In Apply the box uses view.buttons.listsEnabled, the same flag as the combo lists. That is exactly "off while it starts and runs", so I don't need a separate flag. Syncing the checked state needs care. Calling setChecked from Apply would fire toggled, which would go back into the controller while it is applying. So I'll set it only when the state differs, and do it under a QSignalBlocker.

Other parts change with this. The controller has to start the frame mode when the box is ticked. The status line shows delay and late blocks or dropped frames. Settings get a LowLatency= line, which the close test now expects.

Tests should check these things:
- the box's parent is groupBox3, with the text "Low latency", at LayoutScale (90, 70)
- it lies inside the group's frame and overlaps none of label1, comboBox1 or the three buttons
- clicking it ticks it
- it is disabled during a run and enabled again after Stop
- the tab walk includes checkBox2 between comboBox1 and button1, so the count goes up by one
- closing the window writes LowLatency=1